When a HiSLIP read has already placed some response bytes in the caller's buffer and then fails, because the server sends an Error or FatalError or the connection breaks, the whole read throws and those bytes are lost, even though the caller's buffer already holds them. The read should instead return the bytes that arrived, and the failure should be reported by the next call on the session. The caller keeps the data it was sent and still learns about the failure. The "broken since an earlier call" handling should stay the same for HiSLIP sessions and VXI-11 links.

Today `read` runs its whole collection loop inside `guarded(false, ...)`. The loop skips payloads that are not ours, takes the next data header, or receives part of the current payload into `buffer` at `total`. When anything in there throws an `Error`, `guarded` decides whether the session is now broken. That is the case unless it was a timeout that does not break, on a still valid sync channel, and then it records `broken_ = error.what()` and rethrows. The rethrow goes straight out of `read`, so a count of bytes already copied into the caller's span is simply dropped. The caller loses data it could have used, for example the head of a response before the server reported an error.

I'll wrap the collection in a try block and catch the `Error`. If nothing arrived yet (`total == 0`) I rethrow, so a failure with no data behaves exactly as before. Otherwise I keep the error for later and return `total` at once. I could stuff this into `guarded`'s lambda, but the decision depends on `total`, which only `read` knows, and `guarded` is shared by other calls that must keep rethrowing. So I'll move the loop unchanged into a private `collectResponse(buffer, total, deadline)` that updates `total` by reference. That way the count survives the throw, and `read` stays short. The early return skips the end-of-response bookkeeping (`ours_`, `end_`), which is fine: the next call reports the failure before it looks at that state.

Keeping a pending error next to the `broken_` string would give two half-overlapping pieces of state. The VXI-11 transport has the same `broken_`-plus-`checkUsable` pattern with only the noun differing ("link" instead of "session"). So I'll add a small shared type in its own header, constructed with that noun. It gets `breakLink(error)` for what `guarded` and VXI-11's wrapper do today, `holdBack(error)` for a failure to report on the next call, and `check()` for `checkUsable` to call first. `check()` probably has to clear a held-back error once it is reported, so `checkUsable` loses its `const` in both transports. The broken-link message should stay as it is now: "the ... is broken since an earlier call: " followed by the reason.

Edge cases come from how the two states combine. A non-timeout `Error` inside `collectResponse` has already gone through `guarded` and called `breakLink` before `read` calls `holdBack`. So the next call should report it, and every later call should still report the broken session, not succeed once the held-back error is used up. The latch has to handle having both marks set. Whether a held-back error is rethrown as the original or as the broken-session text needs one clear choice; the reason text should appear either way. A timeout that does not break the session is unaffected, as long as `receiveSome` still ends at the deadline by returning fewer bytes and not by throwing.

Tests should use a HiSLIP server that sends part of a data payload and then an Error or FatalError, or closes the socket. They should check that the read returns exactly the bytes sent, that the next call fails with the server's reason, and that a further call still fails. A failure with no bytes must still throw on the same read. VXI-11's broken-link message should be checked as unchanged after the move to the shared type.